Several test files carry their own copies of the same code that reads and writes a whole file as text through fstream and stringstream. The best-time test is one of them. Tests should share one helper from the common file test support. That way the copies cannot drift apart, and each test reads more plainly.

Right now the best-time test fixture's WriteFile creates the folder and streams the text into an ofstream opened in binary mode. Its ReadFile opens an ifstream in binary and copies rdbuf into a stringstream. The settings and input recorder tests have near-identical copies of the same two routines. FileTestSupport.h, which this test already includes, has byte-level ReadAllBytes and WriteAllBytes plus a Text converter. I'll add thin string wrappers, ReadText and WriteText, there and call them. That's better than a new header or reusing one test's local functions.

WriteFile still has to call create_directories first, because the helper probably doesn't make parent folders. That needs a check in ReadAllBytes and WriteAllBytes. The old code opened files in binary, so the new path shouldn't translate bytes. With the calls gone, the fstream and sstream includes can go too. No new test is needed: the existing best-time tests cover the read and write paths, and they should pass unchanged.